The phone-address source can be set to look at the kernel's link and address events at most once in a short interval, and the system address source uses this with a 250-microsecond interval. Reads that fall inside that interval after the one that took the events leave new events waiting and return the earlier answer. So a change the kernel has already announced can be missed. Every read should give the answer that a fresh read of the interface list would give. The cost of one non-blocking receive when nothing has changed is acceptable.

Right now `PhoneAddress::current()` calls `takeEvents()` only when `takeEvery_` is zero, when `takenAt_` is empty, or when at least `takeEvery_` has passed since `takenAt_`. `openEvents()` clears `takenAt_` so that a renewed socket is read straight away. `systemAddress()` builds its `PhoneAddress` with `addressEventsInterval` of 250 microseconds, so in a busy pipeline most requests skip the receive and return the address that an earlier request worked out. That is the cause of the stale answers. The header comment even weakens the promise to "a change that the kernel announced that interval before a read", which callers would then have to reason about.

I could keep the option and just pass nothing from `systemAddress()`, since a zero interval already means "every call". But that is the only caller I know of, and keeping it means a second timing state, a clock read on every call, and a weaker documented guarantee for no user. So I am removing it completely. That means dropping the `Interval` alias, the `takeEvery` parameters on both constructors, `takeEvery_` and `takenAt_`, the reset in `openEvents()`, and the `<chrono>` include in the header. The source file's own includes still need a look. `current()` then simply calls `takeEvents()` before reading the list. `systemAddress()` passes only `readInterfaceList`, and its comment about the interval goes too.

In the test fixture, `makeAddress` folds back into `SetUp`, and the interval test is deleted. The existing `AnAddressEventChangesTheNextSnapshotsAddress` test still checks what matters: an address event sent before a read changes that read's answer.